When a reel stops spinning it should settle with a short bounce, as the machine's reels do, instead of just halting. While it bounces, its picture must stay inside the reel's window so the frame art above and below is never painted over.

MainScreen can draw a spinning slice of the stretched strip with DrawSpinSlice, plus wild frames and white cells. It has no way to show a reel's landed picture nudged up or down. The bounce after landing, at frame 21 + 6r in the spin sequence, probably needs exactly that. Re-stretching or redrawing cells each frame would break the rule that the screen never decodes or stretches art.

So I will grab the landed window once from the canvas with LandingPicture. It takes the reel's column at ReelsLeft + r * ReelPitch, CellSize wide and 3 * CellSize - 8 tall. DrawBounce then blits that image shifted by a signed pixel count. I clip it to the window from ReelsTop to ReelsTop + 3 * CellSize. When the shift is negative, I skip the top source rows. When it overruns the window bottom, I draw fewer rows, and if nothing is left I draw nothing. Tests should check that negative and positive shifts stay clipped and that an out-of-range shift draws nothing.